The checks for what the status area says when a job ends are split across two test files. The window test drives a job to a delivered or writer-missing outcome and compares the headline. The status test covers only the too-long destination path, and only with loose substring checks. Some accessible descriptions are also asserted in more than one place. I want each behaviour pinned down once, in the file that owns it. The result messages should be one table of outcomes with exact headlines and the key part of the remedy. Overlapping assertions should go, with nothing left uncovered.

Right now the status test has one hand-written case, aDestinationPathTooLongIsToldForWhatItIs. It emits a DestinationPathTooLong failure and checks three things: the headline contains "長すぎる", the remedy contains "浅い場所にあるフォルダを選んで", and the remedy does not contain "フォルダがあり". The window test has a separate data-driven case, runningJobShowsProgressAndOutcome. It starts a job, emits a Copying progress of 1, and expects the bar to read 3. It then emits either a delivered or a writer-missing outcome and compares the headline exactly. Both are really about what the status widgets say. The window-level case is an odd place for them, and having them in two places makes it unclear where a new outcome belongs.

I'll turn the status test into one table-driven slot, resultSaysWhatHappened. Each row carries an outcome, the exact headline and a fragment of the remedy. There are three rows: delivered, writer missing, and destination path too long. Their headlines are "archive.zip を作成しました", the PHP message, and the full "保存先のフォルダの場所（パス）が長すぎるため、作成しませんでした". The remedy fragments are "保存先: /data/out", the php-cli/php-zip install hint, and the shallow-folder advice. Comparing the headline exactly is stricter than the old substring check. Checking only part of the remedy keeps the test from breaking on small wording changes to the longer text. The "フォルダがあり" exclusion now runs on every row. That seems right: none of these outcomes should tell the user to look for a folder. I should still confirm that the delivered remedy never legitimately uses that phrase.

The window test's 3 % check has to land somewhere too. The status test already has a progress test that records the bar at each phase start. There I'll assert that atPhaseStart[1] is exactly 3, the share for copying, next to the existing sortedness and the "compressing is most of the work" check. I need to check which job that test runs. The old check described the 3 % as a plain job's, and the expectation only holds if the job here is set up the same way.

QFETCH of a JobOutcome needs the type declared as a metatype. The window test is losing its Q_DECLARE_METATYPE(JobOutcome), so the declaration probably has to live in a shared header or in this file. That needs a look before building, or the data-driven slot won't compile. QRegularExpression looks unused in this file, so that include can go.

In messagesAreAccessibleNames I'll drop the accessibleDescription checks for the phase, headline and remedy labels, and the showButton name check. tst_AccessibleWindow is where accessibility is exercised. I'll update the comment to say that the result's and the phase's descriptions, as read on the bus, are tested there. Before removing them I have to verify that that test really asserts "処理の段階", "結果" and "結果の説明". The remaining comment still says the buttons keep their names, so I must also confirm the "ファイルマネージャで表示" name is covered somewhere. Otherwise I'd be losing coverage rather than removing a duplicate. The waiting label's description and the cancel button's name stay here.

In the end the tests should fix three things: the exact headline for each outcome kind, the presence of the advice that lets the user act, and the exact copying share of the bar. Each should be asserted in one place only.